The installer's file writer carries a test-only fault hook in the shipped program: a global function pointer, asked before every chunk, that can fail a write or alter its first byte. Retries of an installed file also leave no trace. When a write fails and is tried again, nothing reaches the retry log, and a read-back mismatch under verified writes fails without any error code. I want every retry of an installed file's write logged with the path and the error that caused it. A verification mismatch should report an error of its own. The tests should keep faulting these writes, but from outside the writer.

Today WriteChunks asks InstalledWriteFault before each 64 KB chunk. A fail answer sets ERROR_DISK_FULL and stops. A corrupt answer writes the chunk with its first byte flipped. The header declares the WriteFault enum and the extern pointer for the tests alone. WriteWholeFile handles PfVerifyWrites by simply assigning FilesEqual's result to ok. That leaves whatever last error happened to be set, so a retry caused by a mismatch has no meaningful code to report. The attempt loop around writeOnce runs up to kWriteAttempts (3) times and records nothing between attempts.

The project already has a table of system calls, Sys, in core/system_calls.h, but File's reads, seeks and size queries still call the Win32 API directly. If File's calls, File::Write among them, are made to reach the system through Sys, with writes going through Sys.WriteFile, a test can swap that one entry and inject the same faults as the writer's hook. Then the hook and the enum can go, and the writer becomes plain chunked writing. The test entry saves the table as it was, finds the chunk from the current file position divided by 64 KB, and counts chunk 0 as the start of an attempt. That only holds because the writer writes from offset 0 in chunks of exactly that size, whether to the target or to a temporary file. For the corrupt case it copies the buffer, flips the first byte and passes the copy on. Guarding on count > 0 keeps an empty write from touching byte 0. An RAII guard installs the entry and restores the saved table on exit. The test's own setup writes, such as MakeFile, run outside that scope and pass through unchanged. The guard must wrap the block placement in PlaceAll too, not only the direct Write helper.

For logging, RetryAfterTransientError already formats "Retrying %s of %s (error %lu)". It only logs transient errors, though, and it sleeps. The writer retries after any error, so I'll pull the formatting into a LogRetry that reads the last error, appends the line when a log is set, and puts the error back. RetryAfterTransientError then calls it as well, so both produce the same text. The writer calls it with "write" and the path before each attempt after a failed one. Three failed attempts therefore leave two lines, not three, because the final failure goes to errorText instead.

The verify branch must set ERROR_CRC when the read-back differs, so the retry line names that code. A read-only target logs ERROR_ACCESS_DENIED, and so does a file held open in the install directory. Clearing the read-only attribute after the first failure must still leave exactly one retry line.

Elsewhere, the writer gains an include of core/retry.h, and the seam's declaration comes out of the header. The comment on the run-time link of MoveFileEx should say it now only tells whether the next-start replacement exists. AppendTextToFile now goes through File, so any log written during a planned scope also passes through the test entry. An append to a new or empty file starts at offset 0, so the test entry would count it as chunk 0; it is worth keeping in mind.

The tests install the log in SetUp and remove it in TearDown, and clear it between phases of one test. They should pin down the exact retry lines for disk-full, access-denied and CRC failures: two lines when all three attempts fail, one when the second attempt succeeds. A successful first write should leave an empty log. The attempt counts and the kept earlier copies should stay exactly as they are checked now.